The program's string-table texts (what CString::LoadString returns) always come out in English, even when the user has picked another language. Other user-facing text is being translated. These strings should follow the user's language too, and stay unchanged when no language is set.

Right now LoadString looks up the text with AfxFindStringResource and copies it into m_str as it is, so the resource strings skip translation while dialogs and status texts go through AfxTr. The catalogue belongs to the window layer, and this string class is lower down. I don't want it to depend on Translation.h. So I'll declare a plain function-pointer type, StringTranslator, which takes a context and a text. A setter, AfxSetStringTranslator, lets the window layer install it. A pointer left at nullptr means the text is kept exactly as before.

LoadString passes the text through the translator along with AfxFindStringContext(nID). I should check that this function exists and returns a usable context for every ID. The missing-ID path still clears the string and returns FALSE. The window layer still has to call the setter once a language is chosen.

Tests should cover three things. With no translator set, the output matches the table byte for byte. With a translator set, its result is what comes back. An unknown ID gives FALSE and never calls the translator.